In paired stereo mode with averaged level linking, when only one channel's gate is open, the open channel is processed on its own, unlinked level. Its gain can then jump whenever the other channel's gate opens or closes. The shared paired state is also torn down and rebuilt at every such change.

I want a single sleeping channel to count as zero level in the average, with no limiter link for that frame. Its input should pass through unchanged, and its own state should stay as it was apart from the normal idle step. The pair should stay on the paired path throughout, so that gating does not change how the pair is processed.

Today `pairedFrame`'s average case runs `runPair` only when both gates are open. Otherwise it calls `releasePair()`, which unzips the lane state back into the strips. If both are asleep it idles each strip. If only one is asleep it falls back to per-strip `detectAfterGate` and `stereoFrame`, so the awake strip sees only its own level and the pair is reloaded at the next joint frame. I want the one-asleep case to stay in lanes. I'll add `runPairAsleep`, which picks a `runAsleep<0>` or `runAsleep<1>` instantiation and runs `runPairFrame<Asleep>` with limiter link off. `TwoStripsOf<Asleep>` zeroes the sleeping lane's level before the link and skips its limiter window in `pushMagnitude`/`pushZero`.

The kernel still advances both lanes of the recursive state. Teaching every section to skip a lane would spread through the whole kernel, so I take the other route. I copy `pair` before the frame and restore the sleeping lane afterwards with the new `copyLane`. The one exception is the limiter sections: for them I take the saved limiter, call `idle()` on it, and copy that lane back, so the sleeper's limiter steps the way it does when idle. Before the frame, the sleeping strip's detector takes `pushZero` and its buffer is cleared. Only the awake strip's upsampler runs, and the external audio upsamplers are passed only when `External` is set, so they can be null. The sleeper's output is meaningless, so I return the awake lane's value and the caller passes the sleeper's input through. For both asleep, an `idlePair` keeps the pair live and idles its limiter, instead of releasing it.

`copyLane` depends on every state struct holding only `Lanes2`. It has static asserts, but I still need to check that `StripPairState` fits. A test should pin down several things. The sleeping strip's state after a frame should match what idling it would produce. The awake output should equal a paired run with a zero level in the other lane. Toggling a gate should give no jump from re-linking. And whether `releasePair` is still needed elsewhere needs a look.